The declarations in this public header are wrapped at a narrower column than the project's formatting now allows. Parameter lists for FpGetImg4DirectionGrads, FpGetImg4DirectionGradsEx, ImageBlkQuality and ImageBlkQualityEx break early, so they no longer match what the formatter produces. The source files that go with the header are being reformatted at the same time to the wider line length and attached opening braces. This header should follow the same style, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. No declaration, type or documented behaviour may change.

The header declares four exported functions under FPDEVICE_API, with comments describing their results: 2 for a direction above 3, null on a bad image or step, and the 2 returned by ImageBlkQualityEx for null grads. Each prototype is split over two lines at a column well short of the new limit. The related implementation files are being moved to a wider style. Their function signatures join onto one line where they fit, with the brace attached, and calls such as the calloc in start_record are no longer split. The header is the part that would still differ from a formatter run if I left it alone.

The approach is to apply the formatter's output rather than hand-edit, so the result is stable on later runs. FpGetImg4DirectionGradsEx now fits on a single line. The other three are still too long, so they wrap once more, but later: the break moves after grid for the grads function, and after width for the two quality functions. Continuation lines stay aligned under the opening parenthesis. I keep every parameter name and type exactly as it is: const-qualified image, the uint16_t ** out parameter, the void *reserved, and uint16_t *const *grads. The comment blocks are untouched. The header is probably included from both C and C++, and the extern "C" guard and FPDEVICE_API macro must stay as they are.

Nothing behavioural moves, so the existing tests should pass unchanged and there is nothing new to pin down. The checks worth doing are that the header compiles as both C and C++, that the exported symbols are identical to before, and that running the formatter over the header and the reformatted sources produces no further changes. Any other headers in the project may need the same treatment for consistency. That still needs a look.